Saving files from the program goes through several different paths, and each reports failures its own way. When a disk is full or a folder cannot be written, an existing file should stay as it was and the user should see why. The pattern export in this file should behave the same as the other exports.

ExportTemplate writes the pattern bytes with a QSaveFile in this file. It opens the file, writes, checks that the byte count matches, and commits. On any failure it shows file.errorString(). The Trainings address export uses the same pattern but builds its own message prefix, and Report::writePdf goes through a temporary file and std::rename. So the same job is done three ways. I am moving all of them onto one shared saveFile helper in core/safefile.h, which takes the name, the bytes and an out-parameter for the error. Here that means replacing the QSaveFile block with a call to saveFile and dropping the QSaveFile include.

I pass the helper's error text straight to Msg::error. I assume that text already names the file, since Trainings no longer adds its own "Nie można zapisać pliku" prefix. I still need to check that the helper fills in the message the same way on open, write and commit failures. A test should cover a folder that cannot be written: the export must fail, report the reason, and leave any earlier file unchanged.